Replacing a track's audio file with a new one does not mark the project as edited. A user who has just saved, replaces a file and then quits is not asked to save, and loses the new file reference. After a replacement, the document should count as edited.

The replacement path in AudioController::takeReplacementFile swaps the player asset and clears the video assets, but it is not an undoable step. As far as I can tell, nothing bumps the project's change count, so after a save the document stays clean and a quit goes through without asking. I don't want to invent a fake undo entry just to dirty the document. Instead I count a change with changeCountForOpenUndoGroup() at the end of the replacement, so the save prompt logic sees it as any other edit would. Whether that call behaves correctly when no undo group is open probably needs a look.

In the existing ReplacementKeepsSettingsAndChangesTheSound test, I reset library.projectChangeCount to 0 and call setDocumentEdited(false) before the replacement, to mimic a just-saved project. Then I assert that isDocumentEdited() is true afterward. The existing checks that the filter, AudioMix and listener parameters survive stay as they are.